A vpf_Sample can't be looked at today. When debugging, I want to dump a sample to an 8-bit gray BMP, either its raw stored pixels or its normalised patch. For the normalised patch, the norm, mean, minimum and maximum should also be printed. A width and height that don't match the pixel count must be rejected without writing anything.

Right now the sample stores its bytes plus an average and an inverse deviation. getVec returns (pixel - mean) * invDev, and nothing turns either of these into something viewable. I'll add two const methods to vpf_Sample. The raw one writes the stored bytes as they are. The vector one maps each normalised value to 30 * v + 128, clamped to 0..255. Before writing, it prints the norm, mean, minimum and maximum on one line to eout. Both use a small shared BMP writer. It writes a 40-byte info header, a 256-entry gray palette, and rows stored bottom-up and padded to four bytes. I could write the file piece by piece. Instead I build the whole image in memory and only then open the file, so that a size error throws before any file exists.

The size check needs width and height both positive, with their product equal to the pixel count. A test should check the header bytes, the pixel offset, a palette entry, and the bottom-up padded rows on a 3 x 2 sample. It should also check the truncated vector values on a 2 x 3 layout, and confirm that a mismatched size throws and creates no file.